Frames from the camera are dropped during streaming. Bulk reads on the libusb transport go out one at a time. Each read is submitted only after the previous frame has been handed on, so for a moment no read is waiting on the pipe, and a frame that arrives then is lost. Streaming should keep reads queued ahead on the bulk IN pipe, so a read is always waiting for the next frame. The existing single-read call must behave as it does today. Disconnecting must still wait until nothing is reading from the device before it closes it.

Today `readBulk` on the libusb transport does all the work itself. It copies the handle and `bulkIn` endpoint under `deviceMutex` and allocates a single transfer with no libusb timeout. It submits the transfer and waits on a `BulkRead` until the callback fires, the limit passes or stop is requested. If the wait ends early it cancels the transfer and then still waits for the callback, because libusb may write into the buffer until then. Last it maps the status: done, timed out and cancelled return what arrived, overflow returns 0, and a stall clears the halt and returns nullopt. That is correct for one read. But the caller only submits the next read after it has dealt with the current frame, and any frame that arrives in that gap has no read to land in.

So the transport needs a way to keep several transfers in flight and hand back their results in pipe order. The interface side defines `BulkQueue` with `submit`, `next`, `cancel` and `pending`, plus a `bulkQueue()` factory. Its default builds a queue that forwards to `readBulk`, so other transports keep working unchanged. For libusb I add a `bulkQueue()` override that takes the handle and endpoint under `deviceMutex`, the same way `readBulk` did. It builds a `LibusbBulkQueue` from them, and that class lives in its own file.

I could leave `readBulk` alone and write the queue beside it. That would mean two copies of the submit, cancel-and-await and status-mapping logic, and they would drift apart. Instead `readBulk` becomes a one-element queue: submit the buffer, return nullopt if that fails, otherwise return `next(limit, stop)`. `FreeTransfer`, `BulkRead` and `bulkReadDone` leave this file with it. The queue's destructor cancels and awaits anything still queued, and after a single `next` nothing remains, so the return path stays cheap.

The guards `readBulk` had up front must now sit in the queue. A null handle means the device is gone, and `submit` has to refuse it rather than hand it to libusb. A buffer larger than `INT32_MAX` must also be refused; I need to check that `LibusbBulkQueue::submit` does both. The outcome mapping has to match what `readBulk` returned before. That means a transfer reported as cancelled still returns what it received, because a whole frame that raced the cancellation should not be thrown away. Overflow gives 0, and a stall clears the halt and fails. On timeout or stop, `next` cancels every queued read, not only the oldest, and awaits them all before returning.

The queue holds a raw handle, so whoever owns one must keep the device open for the queue's whole life. On the bus side, `openFrameReads` counts the queue as a transfer in flight until `FrameReads` is destroyed. `disconnect` waits for `inFlight_` to reach zero before `close`, and `next` fails once `disconnecting_` is set. Those bus-side changes go with this one, together with the move to annotated mutexes. The frame reader probably still needs changing so that it keeps a few reads submitted instead of calling `readFrame` each time; I'll check where streaming reads from.

Tests should pin down that `readBulk` through the queue keeps the old results: bytes on success, what arrived on timeout or stop, 0 on overflow, and nullopt on stall, with the halt cleared. For a queue, they should check that results come back in submission order and that `pending` falls as reads complete. After a timeout nothing should remain queued, and no buffer should be written once `cancel` or the destructor returns. On the bus, a disconnect started while a frame-read queue is open should block until the queue is destroyed, and that queue's `next` should return nullopt meanwhile. A transport without its own `bulkQueue` should still stream through the default.